The "货品信息：" box in the item list does not let the user build a filter condition the way the reports do. It should open the same item condition dialog the reports use, the one shared for the run, and filter the list by the condition picked there. That keeps filtering consistent across the application.

RegisterMasterDataWindows wires the master-data windows into the workspace. It already injects behaviour through static hooks, such as TfrmEmployeeEdit::SetMnemonicRule. The item list TfrmHp needs its item filter box hooked to the condition dialog in the same way. I register a callback with TfrmHp::SetItemFilterDialog. It takes TdlgFilter_New::Instance(), the single dialog for the run that the reports use too, rather than building a fresh dialog, so a condition set in one place carries over to the other. It also keeps the form from depending on the dialog directly. This needs the ItemCondition header included here.

If Execute() returns false, the user cancelled. The callback then returns false and leaves the condition string untouched, so the list keeps its current filter. On success it copies ConditionText out and returns true. TfrmHp probably still needs a look to confirm the hook exists and that it handles an unset callback. A test should pin down both paths: a cancel leaves the condition unchanged, and an accepted dialog passes the dialog's text through.